The sign-in clearing code still treats the token table as if it held five or six sign-ins. Only two remain, read:vat and write:vat. Logging off or clearing user settings should reset exactly those two sign-ins, with no leftover handling of rows that no longer exist.

Right now Clear_User_Settings resets Token_Array rows 0 through 4 to "0" plus three empty strings. In clear_all, the flow state of Token_Array[t] is reset for any current tab t from 0 to 5. Token_Array now has only two meaningful rows, read:vat and write:vat. So those bounds reach past what exists, and if the array has been shrunk to two they would index out of range. The fix is to bound both places to rows 0 and 1: a loop up to 1 in Clear_User_Settings, and a check that t is 0 or 1 in clear_all. I'm keeping the tab-to-row mapping rather than resetting both rows on clear_all, because clear_all is meant to forget only the sign-in of the tab on screen.

Any other tab index, or -1, must leave the tokens alone. The tests need the same adjustment. Their fill helper fills two rows. The construction check expects both rows to hold "0". The Clear_User_Settings check expects both rows blanked. The old assertions about row 5 go away.